The graph window shows the harmonics of the analysis one by one, but there is no way to see their sum. Users who want to compare the original signal with its reconstruction from the harmonics must add the harmonics up themselves. I want a "Somma delle armoniche" entry in the window's output menu that draws the sum on the plot. The exported data (CSV, workbook and clipboard) should always carry a "somma armoniche [V]" column, even if the sum was never displayed. Toggling the sum while a save is running must not disturb the save.

Today the output menu of the graph window lists six entries: copy and save image, a separator, then copy data, save CSV and save workbook. The data table those three data actions produce has ten columns per line, which is why the clipboard test expects nine tabs, and the CSV header ends with the "s(i) [V]" column. Nothing in the window combines the harmonics into one curve, so the reconstruction of the signal is never visible or exported.

The feature has two sides: a toggle on the plot and a column in the table. I plan to hold the computed sum in the analysis state as HarmonicSum, one value per sample point, and fill it lazily. Computing it at analysis time for every run would be wasteful, since a run can have millions of samples, like the 4000000 case in the wait test, and most users may never look at the sum. Lazy filling means the export path has to make sure the sum exists before it builds the table. It should not assume the user opened the layer first. The test should pin this down: HarmonicSum starts empty, one SaveData fills it with 10001 values, the header gains ",somma armoniche [V]" right after "s(i) [V]", and the file still equals TableText of the state. The clipboard lines go from nine tabs to ten.

For the menu, the entry follows a second separator after the workbook entry. The action lives in a small layer object the window exposes as HarmonicSum(), probably in its own header, with an Action() that is checkable. A single helper that both the layer and the exporters call to ensure the sum is present, ProvideHarmonicSum, keeps the "compute once, store in state" rule in one place. It returns false if the user cancels or something fails.

Computing the sum over a large run may show its own progress dialog. That matters for the tests that watch the progress of a save: if the first save also triggered the sum computation, the dialog the test catches could be the sum's and not the save's. So those tests call ProvideHarmonicSum first. The wait test does the same before it snapshots the state, so SameAnalysis against the snapshot still compares like with like.

The harmonic sum draws on the plot and reads the state, so it must be treated like the commands during a save. If it is triggered mid-save, it has to wait or be refused, and afterwards the action must be left unchecked, not silently checked with nothing drawn. The wait test triggers the action inside the progress dialog, next to clicking Command1 and Command2, then checks that Label9 is empty, that the state is unchanged, and that the action is not checked.

I also need to check the workbook writer and TableText for the new column, and look at any other code that assumes ten columns, such as the row limit for the clipboard message. The menu test's expected list changes to include the separator and "Somma delle armoniche", and the first two actions stay the copy and save image actions.